In the file chooser behind the main window's browse buttons, typing a path often matches an existing file, and a completion list opens under the name box. If the user then presses Enter, the dialog closes but the completion list stays on screen without it. The next click, meant for the main window (for example on Close), is swallowed by that leftover list. Choosing a file by typing and pressing Enter should leave nothing of the dialog behind, so the window responds to the very next click. The tests should exercise this path the way a user does.

The test helpers avoid the real problem. `typeFileName` switches the name box's completer off with `setCompleter(nullptr)`, then types straight into the line edit. `accept` clicks the dialog's Accept button. The comment even admits why: the completion list opens once the folder has been read, possibly after the dialog has closed, and swallows the next click. That is exactly what users hit, so the tests currently step around the bug instead of pinning it down.

The cause is in how the dialog closes. When a typed path has matches, the completer's popup is open and receives the keys. Enter is handled while that popup is active, the file dialog accepts and closes, and nothing hides the popup. It stays up as an active popup belonging to no visible dialog and eats the next mouse press. I want the fix in our `CommonDialog`, which derives from `QFileDialog`. Overriding `done(int)` there gives one place that every close passes through, accept or reject. There it looks up the `fileNameEdit` child and hides its completer's popup before handing on to `QFileDialog::done`. Hooking only the accept path would miss other ways of closing. Turning the completer off for users, as the tests do, would remove a useful feature to hide a bug. Doing the cleanup in a hide or close event also seems less direct than `done`, which is where the result is decided.

Both lookups need guards. `findChild` may find no `fileNameEdit`, probably when a native dialog is in use rather than Qt's widget one. The box may also have no completer. In either case the override should just fall through to the base class.

The header needs `done` declared as a protected override. The source file needs `QCompleter` and `QAbstractItemView` for `popup()`. I would still check the other users of `CommonDialog` to confirm that none relies on the popup surviving, which seems unlikely.

The tests should type the way a user does. They send the keys to the dialog's `windowHandle()`, so Qt routes them to the completion list while it is open. Ctrl+A and Delete clear the box, and then the characters go in one by one. Sending each character through `toLatin1()` assumes the temporary paths are plain ASCII. That is probably true, but it is a limit worth knowing. Accepting becomes a Return key on the window instead of a button click. In `choiceFillsItsBox` I need the list to actually open. I write a second file whose name is the chosen name with " (copy).txt" appended, so the completer has something longer to offer. Then I wait with `QTRY_VERIFY` until the popup is visible before pressing Enter. The final directory listing must now expect that one extra file, and still no file at the chosen path, since a choice creates nothing.

Two checks should catch a regression. `browse` should assert that `QApplication::activePopupWidget()` is null after the dialog returns, alongside the existing modal check. `choiceFillsItsBox` should then click Close through the main window's handle, at the button's centre mapped into window coordinates, and verify that the window is no longer visible. That click is the one a leftover list would have swallowed.